The list control's in-place cell editing, and the tests around the list and flat header, still talk to the common controls through the ANSI entry points. That covers the label-edit notifications, item structures, window creation and message sends. Any file name or cell text outside the active code page cannot round-trip through an edit, and the test harness cannot check such text either. I want cell edit notifications, item text and header items to go through the wide-character interfaces from start to finish. Existing behaviour, including notification ids, item indexes, text lengths and parent answers, must stay exactly as it is now.

Right now `CFileListCtrl::RequestCellEdit` reads the cell text into a `CString`. `CellTextItem` packs it into an `LVITEMA`, and `SendCellNotification` wraps that in an `NMLVDISPINFOA` and sends `WM_NOTIFY` with `SendMessageA`, using `LVN_BEGINLABELEDITA`. The test parent, `CCellEditParent::OnNotify`, casts lParam to `NMLVDISPINFOA` and filters on the A codes. When applying text, it writes back with `LVM_SETITEMTEXTA`. The fixtures create the parent with `CreateWindowExA` and the list with `WC_LISTVIEWA`, and fill rows through `LVITEMA`. The header wrapper and the flat header tests use `HDITEMA` and `HDM_*ITEMA` in the same way. The narrow path is the cause: text is forced through the code page at every hop.

The whole chain has to move to the wide forms at once. The notification code value is what ties sender and receiver together. If the control sent `LVN_BEGINLABELEDITW` while the test parent still filtered on the A codes, the parent would pass everything to `CWnd::OnNotify` and record nothing. And if the parent reads an `NMLVDISPINFOW` while an A struct arrives, it misreads `pszText`. So `CellTextItem` returns an `LVITEMW`. `SendCellNotification` takes an `LVITEMW` and builds an `NMLVDISPINFOW`. The parent casts to the W struct, compares against the W codes, and writes back with `LVM_SETITEMTEXTW` via `SendMessageW`. The header wrapper's `InsertItem` and `GetItem` switch to `HDITEMW` with `HDM_INSERTITEMW` and `HDM_GETITEMW`. The header tests' `CNotifyRecorder` reads `NMHEADERW`, and `SetFormat` sends `HDM_SETITEMW`. Window creation, `LoadIconW`, and the editor tests' `PostMessageW` and `SendMessageW` follow so the windows are consistently Unicode.

I could convert at the edges and keep the ANSI structs inside, but that would still lose characters, so I'm not doing it. The wrapper classes keep their `std::string` or `CString` surface, and I convert with `ToWide` and `FromWide` where text crosses into a Win32 struct. That is why `seenNow.text` becomes `FromWide(...).Str()` and the editor tests can keep comparing narrow strings like "renamed".

Buffer lifetime is the main edge case. `LVITEMW::pszText` needs a mutable wide buffer that outlives the send. In `FillRows` I hold a local `std::wstring wideName` and point at `&wideName[0]` before `InsertItem`. `CellTextItem` now takes `std::wstring&` rather than a const reference, because the pointer aims into the caller's string. `RequestCellEdit` keeps that string alive across `SendCellNotification`. `cchTextMax` becomes `static_cast<int>(text.size())`. For the ASCII text used in tests that matches the old `GetLength()`, so expectations like 1, 7 and 8 still hold. A null `pszText` on cancel stays null, and the parent maps it to an empty string with `hasText` false. In `EndingKeysReportTheEditAndAskForTheNextCell` the cancelled case expects nullptr.

`EditorAlignment` uses `LVCOLUMNW`, so the `GetColumn` overload on the list wrapper must accept it. The `CListCtrl` wrapper probably needs the same W treatment for `InsertItem`, `GetItem` and `GetColumn`, and I still need to check that. `ItemAt` returns `LVITEMW` for the same reason. The wParam rule is unchanged: begin-edit uses `nIdFrom`, otherwise the control id.

The tests should pin down the W codes in every `ExpectNotification` call. That covers begin on F2, end on Enter, the begin that chains to the next cell, and begin on a click of the focused row. They should also check idFrom versus wParam, item and subItem, the recorded text, and cchTextMax. With `applyText`, the text must actually land in the list through the wide set-text message. In the cancel and next-cell cases, the original cell text must stay intact. The header drag notification tests must keep reporting the item indexes through `NMHEADERW`.